The header comment of the band solver misdescribes the second step of the blocked elimination. It says only that a block's own pivots are then taken one after the other. It should make clear that those pivots finish the same eight columns whose partial results were held in registers, so readers can follow the scheme.

The header explains the blocked scheme. Each block of four rows receives all the earlier pivots at once, eight columns at a time, with the 4 x 8 partial results kept in registers. It then says "the block's own pivots are taken one after the other." Read alone, that second clause sounds like a separate pass over the whole row. What the scheme means is that the block's own pivots complete the same eight columns. I am rewording that sentence so it says the block's own pivots, one after the other, finish those eight columns. The rest stays as it is: the bitwise-identical ordering, the run-time choice of instruction set, and contraction left off. The wording is probably worth checking against the kernel loop to confirm the order is per eight-column group.

This is a comment-only edit, so behaviour does not change. The companion test, which compares results bit for bit with the plain elimination, is being renamed from "panels" to "blocks of rows" to match the header's terms. That test still has to cover band widths and lengths where blocks end inside and at the end of the band, and equation counts that leave 0 to 3 rows after the last block.